Every new spectrum line makes the waterfall shift the whole picture down one row and upload all of it to the GPU again. That is costly for tall, wide waterfalls. Each line should touch and upload only one row, while the window still shows the same picture a full redraw would give, newest line at the top.

Right now push_line memmoves all but the bottom row of scope.image down by one and colours the new line into row 0. The upload then sends the whole image, and draw_waterfall_image draws it with the default 0..1 texture coordinates. I'm turning the image into a ring instead. A new line overwrites the oldest row, ring_head moves back one and wrapping, and fresh_rows counts how many rows need to go to the GPU. render_waterfall and a width change reset the head to 0 and mark the whole height fresh.

The draw side then has to start sampling at the head's row and span exactly one texture height, wrapping past the bottom. So I'm passing uv0 = (0, top) and uv1 = (1, top + 1), with top from waterfall_texture_top, instead of rotating the bytes. This depends on the texture sampling with a repeat wrap mode in v, which still needs a check in the GPU code. top has to follow the head as of the last upload, not the head in the image, because lines can arrive between frames. The window test should compare what the texture shows from that v offset against a whole redraw after every frame, including frames with two lines between them. It should also check that the final upload was a single row, not the whole image.